When the chosen output path is a folder (or a FIFO, device, socket, or a link to one), the conversion first asks whether to overwrite it. It then fails with a generic "Cannot create file" error. The user should instead get a clear warning that the output is not a regular file, before any overwrite question. Nothing at that path should be touched or created.

Today the outputThatIsAFolder test shows the current behaviour. The user answers the overwrite question with Yes for a folder, and only afterwards does the write fail. runConversion then returns Outcome::Failed, and a second box starts with "error: Cannot create file". The folder survives, but the user is asked a meaningless question and then gets a misleading error. Nothing flags that a FIFO or device node at that path is not a file at all. Opening one for writing could probably block or write to the device. So the check has to come before the overwrite prompt, not rely on the open failing. I plan to report a distinct outcome, NotRegularFile, with a single warning box: "Arquivo de saída \"…\" não é um arquivo comum." A generic failure would not say what went wrong.

The test changes with it. It expects Outcome::NotRegularFile and exactly one box, the warning, so the overwrite question is never shown. It also checks that OUT/keep still holds kOld and that the folder lists only "keep". The broader data-driven test should cover FIFO, character and block devices, socket, folder and a symlink to a FIFO. The link case means the check must follow the link. That test should confirm the node's mode, inode and rdev are unchanged and that no temporary file appears beside it. Device nodes need privileges, so those rows may be skipped.